The tab bar's add button keeps taking clicks and hover even after the last document closes. A press where it used to be still pops the new-file menu and blocks a window drag. The button should only respond while at least one tab exists.

Right now CDocTabBar asks m_pAddButton->HitTest(point) directly in OnMouseMove and OnLButton, and CMainFrame::OnNcLButtonDown does the same before deciding whether a window move may start. None of these checks looks at whether any tab exists. With zero tabs, the button's old rectangle stays live: it hovers, it opens IDR_NEW_FILE_MENU, and it swallows the non-client press. I'll add one predicate, IsOnAddButton, that requires m_tabs.GetSize() > 0, a non-null button and a hit. All three callers go through it, so the rule lives in one place instead of being copied into each guard. Clearing the button's rect when the last tab closes would also work, but that relies on layout timing, which tests already work around with LaidOut.

Some tests need to change. The MainWindow test should check that a click on the add button's spot after the last close opens no menu. Two tests open the add menu with no document open, so they now need one open. The blank-document test no longer closes everything first and now expects three tabs. The images test opens other.pdf first, so its final tab count becomes 1.